The benchmarks still time a direct, blocking call to print one sheet. The program no longer prints that way: the window presses print and waits for the press to end. So the numbers for the PDF file, for pressing print on a CUPS queue and for the first press on a fresh queue describe a path users never take. They should time a real press, from start to end.

Each benchmark builds a PrintService and calls printSheet with ValidNumber and PrintedOn. The two CUPS ones record the slowest run, and each calls SkipWithError when the answer's kind is not Done. The program's main used to start a press with press() and wait in its own QEventLoop for pressEnded, which carries the PrintAnswer. printSheet is probably gone from the public surface, or at least no longer what the window does. So the benchmarks leave out the cost of starting the press, handing it off and getting the answer back. I could copy the event-loop wiring into each benchmark. Instead I want one shared helper, pressAndWait(service, texts, date), that presses, spins a loop until pressEnded and returns the answer. main and the tests already take that shape, so every caller waits in the same way.

In firstPressOnCupsQueue the service is a unique_ptr, so I pass *printing. Timing still starts after ResumeTiming, so building the service stays out of the measurement. The stopwatch around each press now includes the wait for the signal, which is the point. The checks stay as they are: a press that is not Done still ends the run with its message, and the PDF case keeps its fixed error text. In the tests, pressAndWait should return exactly the answer pressEnded delivered. It should also return only after the sheet is written, so that reading the file right after a press is valid.